The install test for a failed ship registration expects the reason to read exactly "Access is denied." That is the English Windows wording. It fails where the system gives a different message for that error, for example under Wine or in another language. The check should accept whatever text the system itself gives for access denied.

The test in InstallCommandTest installs Galaxy.Veltro while the game's ship table cannot be written. It checks that stderr holds a line that names the table and ends with "Reason: Access is denied." The installer probably builds that reason from the system's own message for the Win32 error. Hardcoding one wording ties the test to one system and locale, and I expect Wine phrases it differently. So the expected reason should come from the same source the program uses: I'll ask a test helper, systemReason from support/WineDifferences.h, for the message of win32::kErrorAccessDenied.

I'm keeping the rest of the assertion as it is. The prefix stays literal, the message is joined with the trailing newline, and the checks that the status is 1 and the table still holds one entry stay unchanged. I considered a regex over the reason, but that would accept any text and stop pinning the reason down. The test should still prove the real system text for that code is printed, and that the table is left untouched.